The programming page writes to and reads from devices with no safety net. It can't compare the device with the open file, can't check that a write took, and keeps no copy of what was on the device. Users want these options, with their choices remembered between sessions, so a bad write can be caught and undone.

The paths header now gives the executable dir, the defaults file, the data dir that holds "Settings", "Capture" and "Firmware", and a per-user settings file whose comment says it holds only the recent files. The programming page is about to gain a compare button and two remembered ticks: verify the write, and keep a device copy. That needs a folder for the copies and a place to persist the ticks. I'll have QSettings on the existing SettingsPath remember the ticks, and fix the comment to say so. For the copies I'll add a BackupsFolder(paths) helper that returns "Backups" under DataDir, next to "Settings". Putting it in one helper beside the other layout code keeps installed and portable layouts consistent. Building the path by hand in the page would spread that choice around.

The page constructor now takes AppPaths and a chooser factory, so whoever constructs it probably needs updating. The terminal log stops reaching into Memo2 directly and uses page signals and helpers instead. Tests should pin down that BackupsFolder(PathsIn(dir)) lands under the data dir. They should also check that the ticks survive a fresh QSettings read.